A payment can fail after the cash machine has already accepted banknotes. The cash machine accepts the notes, then loses its session and refuses the change operation. That outcome is not covered by the cash payment tests. The reply should report that the payment needs checking, with the amount taken kept, so staff know to inspect the machine and do not assume no cash was received.

The table-driven test already covers two stale-session cases. In one, ChangeOperation is refused with result code 22 and no cash is taken, and the payment reports a plain session_error. The case with no test is a machine that has taken cash before the session is lost. I want a script where the simulated machine refuses ChangeOperation with code 21 while a banknote of 2000000 is inserted on start. The expected reply is refused with reason unknown_needs_checking, result_code 21, amount_taken 20000 and change_given 0. The message is matched loosely with "*", and the call count is 1. The totals must survive the refusal rather than being reset to zero.

Setting this up by chaining the existing staleSessionOnChange script with an insert is not a good option. That would change what the old row asserts. A separate enum value keeps both outcomes pinned. The code that maps result codes to reasons probably needs to distinguish 21 and report the money taken. I still need to look at how that code handles it.